During play, the refresh pass draws the ranking screen and writes and uploads the HTML page. Nothing else can read the live standings. A live web page that polls for data needs a machine-readable ranking file next to the page. The file should be written on this host and uploaded each time the standings it shows change. It should also appear once play has started but no results are in yet, so the page can show the seating. A failure to write or upload it must not disturb the screen or the existing page, and it should be logged only once while it lasts.

Today `Pass` reads the ReceivedData rows. When there are none, it sets `page_failure` to "no results in ReceivedData yet" and returns. Otherwise it calculates the rankings, fills the grid, writes the page, uploads it and sizes the font once. None of this produces data a browser script could fetch. I want to publish ranking.json from the pass in both places: on the early no-results return, so the seating shows up, and after the page step, whether or not the page itself failed.

The context needs the host path to write to (empty means the feature is off), a remote name defaulting to "www/ranking.json", and an optional `live_sections` callback so a multi-section setup can supply several sections. Without the callback it falls back to section "A" over the single `s`. I also keep `live_last` and `live_failure` on the context. The JSON carries a generated time, so I build it twice: once with an empty time to compare against the last one written, and once with `IsoTime(c.clock.Now())` for the file. An unchanged ranking then means no write and no upload, and the timestamp alone never counts as a change. I write to a ".tmp" file and use `std::rename` over the target, so a local web server or share never serves half a file. I assume rename replaces an existing file on our target platform. That needs checking, because on some runtimes it fails when the destination exists.

Failures raise `RunTimeError` 75 with the path in the message, and `Inet1.Put` probably raises the same type. I catch only that type, build one message, and log it only when it differs from `live_failure`. A success clears `live_failure`. I set `live_last` only after the rename succeeds and before the upload. That means a failed upload is not retried until the content changes again. This is a gap to keep in mind, not to defend. The page flags stay untouched either way.

Tests should pin down several things: an empty `live_host_path` writes nothing; identical standings across passes write and upload once; a change in the clock alone does not rewrite the file; the no-results path still publishes; a repeated failure logs once and logs again after a success clears it; and no ".tmp" file is left behind after a successful pass.